The character-aware text search (findText) is slower than it needs to be on long haystacks because it runs a full comparison at every character position. It should return exactly the same 1-based positions and -1 results, just faster.

Today findText walks the haystack one character at a time. A byte at or above 0x80 is a lead byte, so the walk advances two bytes, and it returns -1 if a lead byte has no partner. At every position it calls memcmp against the whole needle. Most positions fail on the first byte, so I am paying for a call where a single byte compare would do. I want to read needle[0] once and test h[p] against it before calling memcmp. That is sound because the empty-needle case returns earlier, and the loop bound len - p >= needle.size() keeps h[p] in range. I considered jumping ahead with memchr, or a vector scan like the block scans elsewhere. Both can land in the middle of a double-byte character and would need resynchronising, so I keep the character walk.

The result must not change. A position whose first byte differs could never have passed memcmp. A test should compare findText with a plain definition on random haystacks that mix high bytes, trailing lone lead bytes, and needles starting with a trail-byte value, so a match inside a character is still refused.